A value received from a device or a broker is parsed each time a formula reads it. A value of about a megabyte that is deeply nested, whether in brackets around itself or in calls like ABS(ABS(...)), takes time proportional to its length times its depth. That can stall evaluation for seconds. Parsing should cost roughly one scan of the text. Brackets around the whole argument should still be removed with the right result. Shapes too deep to handle should fail quickly as a value error, well within a tick.

At present buildNode strips brackets around the whole text one pair at a time, calling enclosedInBrackets in a loop. Each call rescans the whole remaining text, so n nested pairs cost about n² character visits. Beyond that, every subexpression is scanned again at each nesting level: by findTopLevelOperators, by the stripping, and by the leaf lookup. A long value nested through calls is therefore quadratic even with kMaxDepth in place. I'll replace the predicate with enclosingPairs, which counts all enclosing pairs in one pass. It counts the leading "(" characters, then tracks the lowest depth reached. When the depth first drops to d, the leading bracket d closes. If that is not at position n-1-d, pairs beyond d are not enclosing. It breaks out on a negative depth, returns 0 if the first bracket never closes, and caps the result at n/2. Quotes must be honoured.

Call nesting is a separate cost, and a one-pass trick does not fix it. So I'll add a work budget, m_work, to the parser. Parse sets it to a fixed allowance plus a multiple of the normalised length. Each buildNode and each leaf name lookup spends from it, and each substituted value adds credit in proportion to its size. Running out raises the existing invalid-expression error. That should surface as a SubstitutedValueError for received values, though I should confirm how it gets wrapped.

Tests need two parts. The first checks enclosingPairs against the old strip-one-at-a-time reference, on shapes that include quoted brackets and unbalanced ones. The second uses megabyte-sized values: fully enclosed ones must give the right value, and deep mixed or call shapes must throw. All must finish under 500 ms.